The game keeps the game in play and the statistics in a data folder. That folder should follow XDG_DATA_HOME when it is a full path and otherwise fall back to HOME/.local/share. A relative or unusable HOME should be reported, not written under the current directory. Config folder lookup already works this way.

ConfigFolderFrom already applies the rule for config: an XDG_CONFIG_HOME starting with '/' is used after cleaning, and anything else falls back to HOME plus "/.config". A bad HOME yields a problem message from FolderNamedBy instead of a path. The data folder needs exactly the same rule, with XDG_DATA_HOME and ".local/share" in place of XDG_CONFIG_HOME and ".config". Copying the function would let the two drift apart. So I'll pull the body into a shared helper in the anonymous namespace that takes the variable's name, its value and the folder under HOME. ConfigFolderFrom and a new DataFolderFrom each become one line. The header gets a declaration, and there is a UserDataFolder that reads the environment.

The test should check three things. A relative XDG_DATA_HOME falls back to /home/ann/.local/share. An absolute one with a trailing slash is cleaned to /data. A relative HOME with the variable unset reports "HOME is not a full path". The config cases already cover non-UTF-8 values through the shared path.